The free helper functions in the network and UI code follow no single naming style. Some start with a capital letter, such as the own-address chooser, the host probe, the echo hint text, the port-helper hints, the default ping method list and the run-without-user-input wrapper. Others start in lower case. Reading and searching the code is harder than it needs to be. These helpers should use lower camel case. Their behaviour and every message text must stay the same.

Right now `CheckNetworkLink` calls `RunWithoutUserInput` around either the injected `parts.ping` or `ProbeHost`. It logs `EchoHint()` when no echo could be sent, and it finishes with `ChooseOwnAddress`. I'm renaming these and their siblings (`PortHelperHint`, `PortHelperHintForThisProgram`, `DefaultPingMethods`) to a lower initial. That means changing each declaration, definition and caller together, including the `PingWays` default member initializer and `PingHost`, which forwards to the probe. The comments that mention the old names in the ping header and the hint header also need updating, so the prose matches the code. For this pass I'm leaving `SubnetPrefix`, `CheckNetworkLink`, `PingHost` and the other capitalised names alone, to keep the step small and easy to review.

The one real trap is `EmergencyImageProcedure`. It has its own member function `chooseOwnAddress()`, and inside it calls the free function. Once the two names match, an unqualified call resolves to the member, because name lookup stops at class scope, and the build fails on the argument count. So that call has to be written as `::chooseOwnAddress`. I'll also grep for other classes whose members now share a name with a renamed free function. The cross-file renames `portHelperGrantCommand`, `portHelperPath`, `settleTicks` and `checkEmergencyImage` have to land at the same time or the build breaks. Nothing observable should change. The test to pin down is that the whole project and its test targets build against the new names. Existing checks of the network-link path should still pass, with the same log text and the same chosen own address.